The load tests carry their own copy of the rig plumbing: reading the test environment variables, the connection parameters for the central server and tills, the default password, and the shell command that resets a till. Other suites that run against the same rig need the same things, and keeping several copies in step is error-prone. The load fixture should use the shared rig helpers instead. Its skip logic should also change. Today a rig that is configured but has fewer than three tills is quietly skipped. The tests should skip only when no rig is configured at all, and fail loudly when a configured rig is missing tills.

Right now the fixture has an anonymous-namespace `env` helper that returns a fallback when a variable is unset or empty. It also has `paramsFor`, which builds the Server/Port/Database/User_Name/Password list. The password default literal is repeated in both `Sql::Sql` and `LoadFixture::password()`. `SetUp` splits `ORVANTE_TEST_TILLS` on whitespace through an istringstream. `resetTill` shells out to `scripts/rig reset <host> till` under `ORVANTE_SOURCE_DIR` and asserts that it exits with zero. All of this is generic rig knowledge, so I am moving callers over to the shared `test::` helpers: `params`, `password`, `central`, `tills` and `resetTill`. That gives one definition of the parameters, one password default and one reset path. I am not keeping a thin local wrapper around `paramsFor`, because that would leave a second place where the connection shape could drift.

The skip condition mixes two cases today. `central_.empty() || tills_.size() < 3` skips when nothing is configured, but it also skips a half-configured rig, which hides a real setup mistake behind a green run. I am splitting these. If either `ORVANTE_TEST_CENTRAL` or `ORVANTE_TEST_TILLS` is absent, the test skips with a message that names both variables. Once both are present, I take the values from `test::central()` and `test::tills()` and use `ASSERT_GE(tills_.size(), 3u)`. There is one edge to check. `std::getenv` returns a non-null pointer for a variable that is set but empty, and the old `env` treated that as unset. The new check lets an empty value through to the helpers. I need to look at how `test::central()` and `test::tills()` handle empty values. An empty tills list would fail the assertion, which is acceptable, but an empty central host would go on to a connect attempt.

With the helpers in use, `<sstream>` is no longer needed. `<cstdlib>` stays for `getenv`, and `Rig.h` has to be included. `request()` now builds `r.central` with `test::params(central_)`. `tillPassword` still comes from `password()`, which now forwards to the shared helper, so both values come from one source. `resetTill` becomes a one-line forward. The assertion inside the helper behaves as the local one did, because it returns from a void function in either case.

Tests should cover three cases. With neither variable set, the fixture skips. With both set and only two tills listed, it fails rather than skips. With a full rig, the truncate-and-load flow still connects, using exactly the parameters other suites use.